When a data log is opened for playback, the play bar appears as a separate floating tool window above the main window. There is nowhere to see the log's channels plotted over time. The window can be lost behind other windows and is not part of the main window's layout. The wanted outcome is a dock at the foot of the main window. It should show the open log's graphs together with the play bar, and its title should name the log file. It should be listed in the View menu, appear only while a log is open, and keep its place between sessions.

Right now the manager owns a TDataLogPlayBar directly. It constructs the bar with the owner widget, turns it into a Qt::Tool window, sizes it to 560 wide at its hinted height, and hides it. OpenLog sets the bar's title to the file name and shows it. CloseLog hides it, and the destructor resets it. The bar's CloseRequested signal is wired to CloseLog. This means playback controls live in a free-floating window, with no graphs anywhere and no tie to the main window's dock layout.

I'll replace that member with a TDataLogGraphDock built on the same player and owner. The dock holds both the graph and the play bar. I'd rather not keep the bar as its own window next to a new dock, because that gives two windows to keep in step, and closing the log must hide both. With a single dock, open and close stay a single show or hide. The manager still has to reach the bar, both for the CloseRequested connection and for callers that already use PlayBar(). So PlayBar() stays, but it now forwards to the dock's bar instead of returning an owned object. The destructor resets the dock in the same order the bar was reset before, after the analysis form.

A dock widget has its own toggle action, and a user could show an empty dock through it with no log loaded. UpdateActions will therefore enable the toggle view action only when logOpen_ is set. Because UpdateActions already runs on open and close, the action follows the log's state. On open I show the dock and also raise it, so it comes to the front if it is tabbed with other docks. Its title becomes the translated "Log Graphs" plus the file name. The main window has to add the dock to the bottom area, put its toggle action in the View menu, and save and restore the dock layout. After restoreState it must force visibility to match LogOpen(), because a saved state could otherwise bring the dock back with no log open. The manager therefore needs to expose GraphDock() and LogOpen().

In tests, checking isVisible() on the bar no longer holds, because the dock's window is not shown in the test. The test should instead check that the dock is not hidden after OpenLog and that the play bar is a descendant of the dock. Playback through the player should be checked the same way as before. It would also be worth asserting that the dock hides again after CloseLog.